Diagram defaults (the settings new windows copy, and the text schemes) currently live in process-wide globals. Tests poke those globals and must restore them by hand. Make each diagram document use the program's defaults object handed to it, so tests and code stay isolated and nothing leaks between them.

Today the damaged-file test in DiagramWindowCommandsTest changes DefaultDiagramSettings().m_minBoxWidth to 77. It saves the old value first and writes it back at the end. If an EXPECT fails partway, the later steps still run, but an ASSERT or a thrown exception would skip the restore, and every later test would see 77. The cause is that DefaultDiagramSettings() and TextSchemes() are globals, initialised by CSubViewRelTree::InitStatics. The plan is for the window's document to hold the program's defaults and answer Defaults(). Its own settings accessor is renamed DefaultSettings(). CDiagramDefaultsOwner, ShowDiagramDefaults and CRelTreeMouse then reach the defaults through an object instead of the globals.

In this test I set the width through window->Document().Defaults().Settings() and drop the save and restore. I expect the fixture to supply a defaults instance of its own for each test, but that needs a look. The test still checks that the damaged file's message appears, that the width comes back as 77, and that HasTree() is true. RelTreeTest's m_defaults does the same for text schemes.